When the click-repair setting is on, the slices written from a side come out repaired, but playing the side through its player does not. The player reads the raw file, so clicks the slices will never contain can still be heard. That defeats the player's whole point, which is that what one hears is what a slice will hold. Playback should go through the same click repair at the strength chosen in the processing settings when playback starts. With repair off, playback should stay as it is, and the audio callback should not take on any extra work.

Right now `SidePlayer::Play` starts a reader thread that runs `ReadAhead`. `ReadAhead` seeks to `startFrame_` and loops, reading up to `kReadFrames` at a time and converting with `sidefile::ToStereo16`. It copies the frames into the ring at `(put + i) % kRingFrames` and publishes `written_`. Before each read it spins on `kWait` until there is at least `kReadFrames` of room, measured as `kRingFrames - (put - taken_)`. It also checks `quit_`. Nothing in this path knows about repair. The slice writer now reads through `RepairedReader` when `RepairStrengthOf(repairLevel)` is not Off, so the two paths differ.

I'll read `settings_.Processing().repairLevel` once in `Play`, turn it into a `repair::RepairStrength`, and pass it to the thread along with the reader. Reading it once means a setting changed during playback doesn't switch paths mid-stream. That matches the header's promise: "With Repair on as playback starts". The callback stays untouched. The repair runs only on the reader thread, because it costs too much for a real-time callback.

The harder part is the ring. `RepairedReader::NextStored()` hands back chunks of its own size, already in `ChunkForm::Stereo16` when I ask for that. I can't control the chunk size, so I can't wait for exactly `kReadFrames` of room and then read. One option is to duplicate the room loop inside a new repaired branch. Instead, I'll pull the waiting and copying out into two helpers. `WaitForRoom(frames)` sleeps until that many frames fit and returns false once `quit_` is set. It reads the current position from `written_`, so it no longer needs a local `put`. `Put(frames, count)` breaks a chunk of any length into pieces of at most `kReadFrames`. For each piece it waits, writes it into the ring, and publishes `written_`. That way a large repaired chunk never has to fit all at once, and a piece can never be larger than the ring allows. The unrepaired loop then calls `WaitForRoom(wanted)` and `Put`. It keeps its early break on a short read and its `put < frames` bound.

In the repaired branch, `RepairedReader` gets `startFrame_` and `frames`, so it does its own seeking and limits itself to the span the player wants. Each chunk's byte length divided by 4 gives the frame count, since a 16-bit stereo frame is four bytes. An empty chunk ends the loop, and so does `Put` returning false after a quit. Both branches have to set `readerDone_` on every exit, so the prefill wait in `Play` and the callback's end-of-data handling still work. I should check that `RepairedReader` handles a failed seek or short file by returning an empty chunk. Otherwise the branch could hang or misreport.

The edge cases are these. A quit can arrive while `Put` is partway through a chunk, and it has to leave promptly without overrunning `taken_`. The playing range can end before the ring ever fills. Prefill has to time out properly if repair is slow to produce its first chunk. Because `written_` is now both the source and the published value, only the reader thread may store to it. That still holds.

Tests should show several things. With repair on, the frames played match what the slice writer repairs over the same range, ignoring treatment. With repair off, the output is unchanged byte for byte. A chunk larger than `kReadFrames`, or one that is not a multiple of it, arrives whole and in order across the ring's wrap. Stopping during a long repaired read joins the thread quickly. The header needs the new `ReadAhead` signature and the two helper declarations, plus the include for `RepairStrength`.